Clicking on a bar, stacked-line or high-low-close/error-bar group picks the whole group. Nothing records which series or which point was under the pointer. So when the user picks a bar and opens its dialog, the dialog cannot edit the series they actually clicked.

Picking a group should land on the specific bar, line or tick span under the click, or on the top-most one where bars overlap, and remember that series and point. The group's dialog should then edit that series. Clicks just beside the drawn shapes should miss, and groups that have not been drawn yet should never be picked.

Today the group type registers a draw routine and hit pass 3, but no hit test and no way to report a selected member. Drawing bars is split across four routines: DrawGroupBars, DrawDeepBars, DrawStackedBars and DrawFloatingBars. Each one works out its own bar rectangles inline from BarGeometry and barPosition, some with a pixel size read from the DC, and hands them straight to DrawBar. Nothing outside those routines can ask where a bar lies. That is why a pick cannot resolve anything finer than the whole object.

A hit test has to find exactly the rectangles that were painted. Copying the offset rules a second time would drift from drawing the first time someone tweaks a barPosition case. So I will put the layout for all four arrangements in one template, LayMemberBars. It takes a member and a visitor and calls visit(point, rect) for each bar. Drawing passes a lambda that calls DrawBar, and picking passes one that tests the click against the rectangle.

Stacked bars used to keep a running level vector across members. Since the layout now works one member at a time, each bar's base becomes base plus the heights of the members below it, which gives the same rectangles. The pixel size moves out as a parameter, because picking has no DC. There I use unitsPerPixelY for horizontal groups and unitsPerPixelX otherwise, clamped to at least 1.

Draw order matters for overlaps. Deep bars paint from the last member to the first, and floating bars paint only member 0, using two y values per point. BarMembers captures that order, and both drawing and picking walk it. The picker keeps the last rectangle that contains the click, so the bar painted on top wins. The floating-bar outline rule stays where it was: it applies only to floating bars and depends on the border mode and on the pixel size against w/4.

Stacked lines and the tick arrangements need their own tests. For stacked lines I rebuild each member's level from the running sum below it and interpolate between neighbouring points when the click falls between their x positions. Otherwise I require the click to lie within the tolerance of a point's x. Plain lines need the click within a pen-based tolerance of the line; stacked areas (sub-kind 11) accept anywhere in the band between the level and the one below. Coincident x positions must not divide by zero. High-low-close and error bars test a box around each point's span, grown by half the tick width plus one unit, and skip points flagged in badMap. A group whose position buffers are missing, or whose linked set no longer matches DataSetAt, has not been drawn and must return FALSE. On a hit I store selectedMember and hitPoint in GroupDesc, and GroupSelected exposes selectedMember for the dialog.

The hit pass stays at 3, but lines and ticks should really be picked with the first pass. The picker would have to ask the arrangement for that, so I still need to check that it does. Tests should build a real graph and click through ObjFind. They should cover a click on each bar arrangement picking the right member and point, a click just beside a bar missing, and overlapping deep bars yielding the front one. They should also cover stacked lines against stacked areas, a high-low-close span, and the dialog editing the member that the pick selected.